Two of the account window's edit boxes lose the user's input when it is refused. Renaming a currency to a name already in use, or entering an account balance that cannot be stored, closes the box with no explanation, so the user has to start over without knowing what went wrong. The box should stay open with the typed text and show why it was refused. Separately, the "y.e." total in the panel can silently overflow when an older file carries a very small exchange rate. That total should be shown as not computable rather than as a wrong number.

Today `DBGRateDblClick` closes the input box first and only then calls `RenameCurrency`. `RenameCurrency` swallows the exception and returns false, so a clash with an existing currency just ends the action silently. `mRestClick` does the same: it trims the text, skips empty or unchanged input, and calls `CorrectAccountRest`. That call cancels the post and returns false on any exception. In both cases the box is gone before the outcome is known, so nothing can keep the user's text. `OpenCurrencySums` adds each row's "ye" through `MoneyToUnits` into an `int64_t`, which `ShowCurrencySums` then formats. A balance divided by a rate far below `RateMin` can exceed that range.

I'll pass a check callback to `InputLineDefault` and `InputLine`. The write then happens while the box is open, and returning false keeps it open with the typed text. The card form's percent box should probably follow the same pattern. Empty or unchanged input returns true, so the box closes and nothing is written; this keeps today's skip behaviour. Flags captured by the callbacks (`renamed`, `corrected`) decide whether the sums and totals get refreshed afterwards.

The refusal text has to come from somewhere. `RenameCurrency` will report the failure itself through the host's notice, with the exception message prefixed, so the form adds nothing. `CorrectAccountRest` will cancel and rethrow instead of returning false. The form then catches the exception and shows its message. A plain false return, which is probably non-numeric text, shows "Надо указать число!". I considered keeping the bool return and showing a generic message, but that would hide the database's actual reason. Other callers of `CorrectAccountRest` need checking, since they now get an exception instead of false.

For the sums, `OpenCurrencySums` will return a `TFigure` that sums in 128 bits, and `FigureText` formats it. Overflow then shows as not computable instead of wrapping to a wrong value. Tests should pin down four things: renaming onto an existing currency keeps the box open with the text; a non-number balance keeps the box open and shows the notice; empty or unchanged input writes nothing; and a sum fed a tiny rate does not display a wrapped value.